Today a full scene switch throws away the prefab templates along with the scene's entities and then counts on the editor loading them again. If the prefab file has been damaged in the meantime, the game is left with no templates at all. A scene switch should keep the current templates, and they should be replaced only by a prefab file that actually loads.

Right now `unloadScene` stops the looping sounds of every non-persistent entity and queues it for destruction, prefab templates included. It also forgets the loaded prefab templates. The only thing that brings them back is `editorSceneChange`, which reloads templates unless told to skip. So a bad prefab file between switches leaves the game empty-handed. The templates belong to the prefab file, not to the scene, so I'll have `unloadScene` leave them alone. The editor's reload should then swap them only when the prefab file reads correctly. That matches how the scene switch already keeps the old scene when a new one fails to load. Clearing templates only after a successful read would still allow a window with none, so keeping them is simpler.

Other code still needs a check. The loop in `unloadScene` has to skip template entities, and the prefab loader has to build the replacement set before destroying the old one. I'll update the header comments on `unloadScene`, `editorSceneChange` and the file overview. Tests should cover three cases. After a full switch, the templates survive. A broken prefab file leaves the old templates in place. A valid prefab file replaces them.